The tests drive coroutines synchronously with QCoro::waitFor. That never returns when the awaited task throws, so an exception hangs the test instead of failing it. Suites work around this in different ways: one wraps the failing call in a coroutine, another defines its own await template. The tests need one shared way to run a task to completion that also lets exceptions reach the caller.

Right now the media-file tests call QCoro::waitFor directly on MediaFiles::saveMediaFile and saveMediaBytes. The image-decoding test has a comment noting that waitFor never returns from a task that throws, which is why its fails helper is itself a coroutine. The host-channel test keeps a private await template that just forwards to waitFor. The timeline tests use waitFor inline. For the save tests, a throw inside the save path would hang rather than report. I want a single helper in tests/common/AwaitTask.h that runs the event loop until the task finishes, returns its value, and rethrows its exception. Then every suite calls awaitTask the same way.

Patching each call site with a catch-in-coroutine wrapper would copy the ImageDecoding workaround into every suite. Once awaitTask rethrows, fails becomes an ordinary function with a plain try/catch. The private await template in the host-channel test can go away. The timeline and media call sites only swap names. The helper also has to handle Task<void>, since endBackgroundTask is awaited for its side effects. The undecodable-file test should still pass, which shows that the exception really reaches the caller.